The bank test checks starts, loops and volumes for seven music tracks, but several repeat the same looped flag and volume factor as others. The test suite should stay lean, with one track for each distinct looping and volume combination, and lose no real coverage.

Today StartsLoopsAndVolumes walks a table of tracks, each with a looped flag and a volume factor. Every entry runs under both values of `replace`, so each row counts twice. LEVEL1, LEVEL2 and BOSS are all looped at 0.45. CUTSCENE1 and CUTSCENE2 are both one-shot at 1.5. The duplicates add no new case, only run time and noise. The cutscene tests are being trimmed the same way, where cases that say the same thing get merged.

I'll keep four rows: LEVEL0 (looped, 1.5), BOSS (looped, 0.45), CUTSCENE1 (one-shot, 1.5) and CUTSCENE5 (one-shot, 2.5). Keeping a 0.45 row matters because the `settings.volume = 0.4f` comment relies on 0.4 × 0.45 differing in single precision, and BOSS still covers that. The sample-count check above the table still loops over the whole bank, so every file's length stays checked. The loop body and assertions need no change.